The end-to-end test setup still seeds its stored chat by writing encoded sessions directly into the settings under the old chat-sessions key. Chats now live in the chat store, so the seeding should go through that store. That way the app under test finds the formula chat wherever it actually reads chats from.

Right now `prepareHome` builds a `ChatSession` holding a user question and an assistant answer with a `$$x^2$$` formula. It serializes the session with `ChatCodec::encodeSessions` and stores the result via `settings.setData(SettingsKeys::chatSessions, ...)`. Chat storage has moved to `ChatStore`, which another test drives with `ChatStore(settings)` and opens as a database through `ChatStore::path(settings)`. Writing the raw key probably no longer puts a chat where the app looks. At best it depends on some migration path I would still need to check. I'll replace the write with `ChatStore(settings).save(chat)`, the same store class the app uses.

I prefer this over re-encoding by hand because the on-disk format then stays an internal detail of `ChatStore`. Once the write is gone, the `chatcodec.h` and `settingskeys.h` includes are unused here and can go, and `chatstore.h` comes in. I should confirm that a temporary `ChatStore` writes the chat durably before it is destroyed. The sidebar test that opens "the one stored chat" is what pins this down: it should still find exactly that chat and render its formula.